Writing a single-precision attribute on an XML node (the SetAttrSingle setter) loses information. The value comes in as a float, so a coordinate such as 51.47793212 is rounded to single precision before it reaches the document. An attribute nobody edited is also rewritten in a new form. When a document is saved back, unchanged attributes should keep exactly the text they had. Changed values should be written without rounding away digits the caller supplied, and values that are plain singles should still get the usual short float text. Number text must stay locale-independent.

Today DoubleToXMLText checks for NaN, infinities and zero, and otherwise asks to_chars for scientific notation with 14 digits after the point, which gives 15 significant digits. It then reshapes that text: trailing zeros go, decimal exponents -4..14 use fixed notation, and anything else uses "E" notation. That suits a display precision, but it cannot write a double that needs all its digits, such as 0.1 + 0.2 or 123456789012345.6. The setter makes things worse: it takes a float and passes it straight to SetAttribute. So any double the caller holds is rounded to single first, and every save produces fresh text even when the value did not change.

I want the setter to take a double and decide what to write from three cases. If the attribute's current text already reads as the value, I leave it alone. If the value is exactly representable as a single, I write FloatToXMLText of the float, as before. Otherwise I write the shortest text that reads back as that exact double. to_chars with scientific format and no precision gives that shortest round-trip form. The special words and the fixed-versus-E reshaping should match DoubleToXMLText, so I split them into two helpers in an anonymous namespace: one for the reshaping and one returning an optional special word. DoubleToXMLText and a new exact variant then differ only in the to_chars call. to_chars ignores the C locale, which the application sets to the user's, so a comma decimal separator cannot leak in.

"Reads as" needs care. A text matches if XMLTextToDouble parses it to exactly the value. It also matches if the value holds as a single and the parsed number rounds to the same float. That covers a field that shows "51.47793212" while the caller passes the widened float. Before casting the parsed number to float I check that its magnitude is within the float maximum, because an out-of-range cast must be avoided. HoldsAsSingle applies the same range check and then round-trips through float. Infinity fails that range test, so "1e300" is not taken as reading as a float infinity. Text that does not parse never matches.

HoldsAsSingle is used before it is defined in this file, so it and the other new functions must be declared in the header. That header probably also needs to be included wherever the node setter is implemented. Callers of SetAttrSingle that pass floats still compile because a float widens to double, but it would be worth looking at whether any caller can now pass its double directly.

The tests should check that the exact form gives the shortest digits in the same notation as the 15-digit form: 0.1, "0.30000000000000004", "0.0001" against "1E-5", "1E15", "-1.5E300" and "0". Each text should parse back to the same double. They should also check the reads-as rule. A matching text in either notation is accepted, and so is a text against the widened single. A nearby double, a 15-digit float rendering against the finer double, the infinity case and a non-number are rejected.